The corpus tests only find Python's own email sample messages where they sit under /usr/lib. On machines where Python lives elsewhere, such as /usr/local, a virtual environment or a Homebrew prefix, those messages are silently skipped. The test that compares our decoded parts against Python's parts also never sees them. I want Python's sample messages found wherever the installed python3 keeps its test package, and used in the part comparison too. They cover real edge cases, such as parts with no blank line after their headers, where we lose data today.

Right now AllSampleMessages gathers our corpus, the fuzz seeds and one hard-coded Debian path, /usr/lib/python3/dist-packages/test/test_email/data. It then walks every entry of /usr/lib looking for test/test_email/data. That is a guess at the layout. It misses any other install prefix. It also assumes /usr/lib exists, and probably throws from directory_iterator where it does not. EveryPartPythonFindsIsKept only feeds QUILLON_CORPUS_DIR to RunPython, so Python's messages never reach the part-by-part check.

Rather than adding more guessed paths, I ask python3 itself. It imports test and prints the directory of test.__file__, and I append test_email/data to that. I read the answer through popen with stderr sent to /dev/null and a unique_ptr whose deleter is pclose, and strip the trailing newline or carriage return. If anything fails (no python3, no test package, no output), the function returns an empty path. MessageFiles then probably yields nothing for it, though I still need to check how it treats an empty or missing directory. The fuzz seeds stay, read directly.

For the part comparison I only take files whose names start with msg_, since that directory probably holds other data files that are not messages. Our decoder drops a part's first data line when no blank line follows its headers. So the decoder has to end a part's header block at a line that cannot be a header, or at a delimiter, and hand that line back to be read again. The decoder's unit test should pin down that a part with no blank line keeps its data, and that an empty part between two delimiters is still counted.